In the association matrix, a cell whose two variables already appeared the other way round, as (B, A) after (A, B), is counted again from the cases. That costs a second pass for nothing. The wanted outcome is to build it from the earlier cell. Asymmetric coefficients such as Somers' d must still give the right value for each direction.

Today, for every coefficient but Spearman's, each cell starts a crosstab and streams its pair's cases. Pearson adds sums and the rest fill the table, and nothing is kept between cells. So (B, A) repeats the work of (A, B). I will keep each streamed cell in a map keyed by (row, column) variable. When the reverse pair comes up, I take that cell transposed. Pearson's sums are mirrored, and mirrored is currently file-local next to finishSelf, so I will move it to the pearson module and declare it in its header. Its comment will note that the cross-products may differ from a fresh count in the last bit. For the concordance counts, concordant and discordant pairs stay as they are, and the row and column tie pairs and tie triples swap.

Cells whose table filled up must still be collected, not reused as if counted. Spearman keeps its own path. The test has to catch a transposition that forgets to swap the ties. Somers' d with X dependent divides by the pairs not tied on the column variable, so the two directions differ. With A = 1,2,2,3,4,4,5,6 and B = 1,1,2,2,3,3,3,2 there are 17 concordant and 3 discordant pairs out of 28, with 2 tied on A and 7 on B. That gives .6667 for (A, B) and .5385 for (B, A).